Two test fixtures each write the same lit test square (four vertices, texture coordinates, a normal along z) into emulated memory by hand, with identical loops. Any fix to that square has to be made twice. Each test should get the square from one shared testkit helper.

Right now the F3DEX2 frame test and the Frame fixture in another test each define a corners table and loop over four ConsoleVertex entries. Each vertex gets x and y from the table, z of 2, and s and t of 0 or 32 << 5 depending on the corner's sign. rgba[2] is set to 127 as the z normal. Each is written with write_vertex at a 16-byte stride from segmentBase + 0x200. The two copies differ only in the buffer name and one comment. I'll move the loop into testkit next to write_vertex as write_lit_square(rdram, address). It takes a base address rather than hard-coding the 0x200 offset, so each caller keeps its own layout.

The header gets a comment on what the helper writes: the square from (-1, -1) to (1, 1) at z 2, counter-clockwise. It also states texture coordinates from 0 to 32 texels and the normal along z. The vertex bytes must come out exactly as before, so the existing frame tests are the check. Their expected outputs should not need to change.